The per-row structure checks (canonical and sorted) can compute a row length that overflows a signed 64-bit integer when a matrix uses 64-bit row pointers holding extreme values, such as a very negative start and a very large end. That is undefined behaviour in a routine meant to diagnose corrupt input. Such rows should get a well-defined verdict, with results for ordinary inputs unchanged.

Both `canonical_row` and `sorted_row` widen `Ap[r]` and `Ap[r + 1]` to `int64_t` and test `e - s < 2` before the bounds check against `stored`. For 32-bit index types the widened subtraction cannot overflow. For 64-bit indices, though, a corrupt row pointer array can hold something like `s` near the minimum and `e` near the maximum, and then `e - s` is signed overflow. That happens before the `s < 0 || e > stored` guard gets a chance to report the row as unreadable. I'll add a small helper that subtracts in `uint64_t`. When `s <= e` the true difference always fits in 64 unsigned bits, so the result is exact for pointers anywhere in the signed range.

`canonical_row` already returns a violation for `s > e` beforehand, so the helper's precondition holds there. `sorted_row` has no such check, and today a decreasing pair makes `e - s` negative and yields `fine`. To keep that verdict without relying on a negative difference, I test `e < s` first and short-circuit to `fine`. Tests should cover 64-bit pointers with extreme endpoints, which should come back unreadable with no sanitizer complaint. They should also confirm that decreasing pointers still give violation in `canonical_row` and fine in `sorted_row`, and that empty and one-entry rows still give fine.